The test helper that makes a selection by clicks returns as soon as the list control reports the wanted number of selected rows. For "a_third", Select Active's walk may still be checking rows after the last one it selected. A later sort then restarts that check in the new order and selects again a row the case's input has deselected. The handover case guards against this with its own wait after one call, but every caller should be protected. The helper should return only once the selection has fully settled, and report clearly when it does not settle within a minute.

Right now `Select` makes the clicks for the chosen pattern, then calls `RunLoop` until `view->GetSelectedItemCount()` equals `want`, with a 60-second limit. On failure it prints the list's count and where the focus and top row are, then returns -1. That count is the only condition it checks. `CaseHandOver` knows this is not enough for "a_third". After its second `Select("a_third", items)` it waits separately for `!view->WalksGoOn()` and gives its own "Select Active not done within a minute" error. Only after that does it click the Keywords heading. Other callers, or a future one that sorts after selecting, get no such wait.

The fix is to move that settling into `Select` itself. I'll write the condition as one lambda, `made`. It requires the list's selected count to equal `want`, `view->Rows().SelectedCount()` to equal `want` as well, and `WalksGoOn()` to be false. Checking the rows model as well as the list control matters: if the two disagree, the case is testing a half-applied state. I use the same lambda both for the `RunLoop` wait and for the check after it, so the two cannot drift apart. The error message grows to give both counts and to say when walks are still queued. That keeps the detail the handover case's own message gave, though no longer under the case name.

With this in place, `CaseHandOver` drops its separate `WalksGoOn` wait and its error branch. A short comment there says the return of `Select` now means the walk has ended. I'll update the doc comment on `Select` to list "a_third" and to state the stronger meaning of its return. For the patterns that start no walk ("none", "block", "one", "all_but_one"), `WalksGoOn()` is probably false already, so the extra condition costs nothing. If some other walk is pending there, waiting for it is still right.

One edge case: the earlier `RunLoop` inside the "all_but_one" branch only waits for the list count to reach `items`. That is fine, since the final `made` wait covers the end state. A test should pin down that after `Select("a_third", …)` followed by deselecting input and a header sort, the deselected row stays deselected. It should also check that `Select` returns -1 with the combined message when the rows or walks never settle.